Shared document state is writable from anywhere: tests and code assign documentPaths().current and .loaded, and read sheetResults().figures and comparisonState().otherFigures, as plain fields. Access should go through the state objects themselves, so they control every change and can react to it.

Today this test file reads documentPaths().current as a bare QString member when it checks the path after Save As. It also clears the path by calling clear() on that member, so that an untitled document shows the language's template description. Other tests assign current and loaded directly and read figures and otherFigures as fields. Nothing stands between a write and the state that depends on it, such as the window title or whether the toolbar button is enabled. That is why I want the document paths, the sheet results and the comparison state to sit behind accessors.

Once current is read through current() and written through setCurrent(), every call site has to follow. In this file, the comparison becomes current() and the clearing becomes setCurrent with an empty string. An empty path must still mean untitled, so a test that checks current() equals QString() should keep passing after the example is loaded. The existing assertions already pin down that behaviour. What still needs a look is whether the setters now trigger side effects that tests which set paths mid-run, such as the autosave ones, do not expect.